On a plain desktop with no icon theme, the Print menu entry falls back to a font glyph for a printer sign, and no ordinary system font has that glyph. The entry shows an empty box or nothing at all. The print action should always show a recognisable printer picture, whatever icon theme or fonts are installed, so users can find it. The same picture should also serve the print window's toolbar.

Today every case of ImagemMenu goes through themed(name, sign, colour). That asks the icon theme for the named icon and otherwise falls back to drawnSign, which paints a single character in the given colour. For TImagemMenu::Imprimir the character is U+2399, and common system fonts do not carry it, so the fallback pixmap comes out blank or as a missing-glyph box. The other signs, such as the pencil and the star, are widely covered, so only the printer needs a different fallback.

I'll paint the printer with QPainter at kImageSize: a white paper sheet at the top, a filled rounded body in the given colour, and a white output sheet in front. The coordinates fit within a 15-pixel extent, and kImageSize probably covers that, but I should confirm it. To keep the theme lookup in one place, I'll split themed into an overload that takes a ready QIcon and have the sign version call it. The theme's "document-print" still wins when it exists. The print window will reuse ImagemMenu(TImagemMenu::Imprimir) for its print button, so both places fall back the same way. A test should pin down that, with no icon theme set, the Imprimir icon is non-null and its pixmap has non-transparent pixels.